When some items (宝贝) fail to generate, the completion window's failure panel only says they stay in the list and can be generated again later. It doesn't point users to a way of retrying just the failures. The note should name the "重试失败" action so users don't regenerate everything.

In CompletionWindow::show_failures, the failure panel lists the failed items in a three-column tree, then adds a word-wrapped QLabel. The label says the failed items remain in the item list and can be generated once more later. After that comes a help button about failure causes. The wording suggests rerunning the whole generation, which is wasteful if only a few items failed.

A retry-only-failed path now exists, probably added elsewhere in the project along with a button labelled "重试失败". So the note should point users to it: they can click “重试失败” and only those items are regenerated. I keep the QLabel, its parent m_failure_panel, word wrap and its position before the help button unchanged, and only change the text. The longer literal needs a line rewrap. I still need to confirm the button's label matches exactly. Any test asserting the old note text needs updating.